The window tests check the same few behaviours in more places and in more ways than they need to. The About dialog has its own test even though the game-actions test already walks through every screen. The screens test pins an incidental detail of the options style sheet (no double spaces), sets a window size that may already be in force, and checks the help dialog in scattered pieces. I want a leaner suite with the same real coverage: the About version and credits, screens taking input, options centred, and help made once at the screen's size and centred.

Today AboutShowsTheVersionAndTheCreditsWithoutBlocking is a separate test. It sets the application version to "1.2.3", triggers actionAbout, and checks the productVersion label and the credits browser. It then points the dialog at a missing credits path, checks that the browser names the path, and closes the dialog. It also checks that no AboutDialog remains as a child of the window. The next test, GameActionsWaitForTheMenuAndEveryScreenTakesTheInputFromTheGame, builds a Game, fixes the window at 800 by 600 and triggers each action in turn. It very probably reaches About along the way, so a second test that opens About again mostly repeats set-up.

My plan is to merge the two tests. The version goes on at the start of the combined test, before any action fires. After World::discard() I look up the AboutDialog that the action loop left open and run the same checks on it: the version text, non-empty credits, the message for a missing document, and that the dialog is gone once closed and settled. This only works if the loop really triggers actionAbout and leaves the dialog open. I still need to check the list of actions in the loop. If About is not in it, the findChild call returns null and the test crashes instead of failing cleanly. An ASSERT before I dereference would at least make that a clean failure. The new name says what the combined test covers.

In ScreensKeepTheirPlaceAsTheWindowChanges, I drop the setFixedSize(1024, 768) call before showOptions. The options must still be centred at (512, 384), so this depends on the window already being 1024 by 768 at that point, probably from the fixture. I need to confirm that before I rely on it. I also drop the check that the style sheet has no double spaces. That is about how the sheet is written, not how the options look. Checking that the sheet is non-empty is enough to show a style is applied.

For help, I move the size check to after the dialog is rejected and shown again, where the centre check already is. One condition then says the same widget came back, still at sizeForScreen of the primary screen, and still centred on it. This is stricter where it matters: a dialog that is reused but not resized would now fail. The cost is a less specific message when it fails, which I accept. The comment changes to say the help is made once, at the screen's size, in its middle.

The other test files are being trimmed in the same spirit, so nothing else in this file needs to follow. That work includes the Screens and Menu tests and the overlay key-input test. The hideOptions and hideHelp checks stay as they are.

The tests should still pin down four things. About shows the version and the credits, and says so when the credits document is missing. The dialog is deleted once closed. The options panel is centred at the 1024 by 768 size, with a style applied. Help is a single instance, sized for the primary screen and centred on it, and it is gone after hideHelp.